When a large file is opened, the source pane starts showing the file's text while the load is still running. Once the loaded bytes arrive, the pane checks them against the text it has already shown, and it does this on the GUI thread. For big files this check freezes the editor for a noticeable time, which defeats the point of filling the pane piece by piece. The check should no longer block the interface. The pane must still end up holding exactly the loaded text, with nothing duplicated or lost, whether or not the two match.

Today, while a source fill reads from the file (m_fill->file is set), each fillSourceStep appends what it has and, as long as the file is still open or bytes remain, queues another step with a zero-delay singleShot. When setSourceBytes receives the loaded bytes, it takes Scintilla's character pointer and runs memcmp over the first done bytes right there. If they match, it drops the file, keeps the bytes, and either ends the fill or queues a step. If they do not, it falls through to the ordinary path, either setSourceText or a fresh piece-wise fill. For a file of many megabytes, that memcmp is a full linear pass on the GUI thread at exactly the moment the pane is meant to stay responsive.

I want to move the comparison onto a worker. The fill already holds a std::future for the buffer, and fillSourceStep already polls it with wait_for(0) and retries after a short delay. The same pattern fits here: a std::future<bool> in SourceFill, started with std::async, which captures the shown pointer, the QByteArray by value (cheap because it is shared) and done. setSourceBytes then always drops the file and stores the bytes, so the step loop owns everything afterwards. I fold the done <= bytes.size() test into the worker, and I let done == 0 count as a match without touching the pointer, which may be null for an empty document. I rename kBufferWaitMs to kWorkerWaitMs because it now paces both waits.

The worker reads Scintilla's memory directly, so nothing may append while it runs. fillSourceStep has to check the comparison future before anything else and return early until it is ready. That holds the document still, at least from the fill's side. If the answer is false, I copy the bytes, call endSourceFill, and call setSourceBytes again. Since endSourceFill probably clears m_fill, that second call takes the ordinary path and puts the text in from its start. Whether endSourceFill really leaves m_fill empty, and restores updates and the event mask properly before the refill, still needs a look.

There is also a scheduling hazard. When setSourceBytes arrives, the file-reading chain may already have a step queued, and queueing another gives two parallel chains. Each chain reschedules itself, so they both keep polling and appending. I add a small scheduleFillStep that sets stepScheduled and does nothing if a step is already pending. fillSourceStep clears the flag on entry, after the generation check, and every place that queued a lambda now goes through scheduleFillStep. A stale generation returns before clearing the flag, but that fill is already gone, so it does no harm.

Because setSourceBytes no longer ends the fill itself when done equals the byte count, a step can now run with nothing to add. I guard the append block with an empty-piece check, so it neither toggles read-only and m_filling nor moves done for nothing. The fill then ends through the usual condition. The header needs the new member, the flag and the declaration.

A test should open a file larger than kFillPiece and feed matching bytes midway. It should check that the final text equals the bytes exactly once, with no doubled pieces, and that the event loop keeps turning while the comparison runs. It should also cover bytes that differ from what was shown, and bytes shorter than done; in both cases the whole text must be replaced. Finally, it should cover bytes arriving before anything was shown, with done at zero, and a new load starting while a comparison is pending, which the generation check should discard.